In the refinement window tests, the two tests that compare the window's result with the batch runner each build the whole batch command line by hand. Each one repeats the wavelength mixture, the calculated range, the observed file, the JSON output and the structure file, then runs the program and reads the JSON back. The copies are long and easy to let drift apart, and adding another such comparison would mean a third copy. The tests should state only the refinement options that differ between them. The rest of the batch run should be set up the same way for both.

Today the fixture has a helper, `batch_wavelength_arguments`, that returns only the `--mixture` pair built from the workspace's wavelength set. Each comparison test then does the rest itself. It calls `calculated_range` on the workspace and loops over a braced list of `std::string` objects to append `--range` with low and high, `--observed` with the rd file, its own refine options, `--json r.json` and the cif path. It runs `run_batch_program` in `dir`, asserts status zero and parses `r.json`. The two-stage test and the Le Bail test differ only in the options in the middle: `--refine` with the stages plus `--export-xy c.xy` in one, `--refine background --le-bail 1` in the other.

The cause is that the helper stops too early. The range, the observed file, the output name and the structure are the same in every case, because they describe the window's own setup. I want one fixture method that takes just the refinement options and returns the JSON text. The tests then say only what they refine. I'll call it `batch_refinement_json`. I considered returning the argument vector with a slot for the options. That would still leave each test to run the program, check the status and read the file, and that is the other half of the duplication. Returning a parsed `JsonDocument` is possible too, but the tests already construct it themselves and keep parsing in one visible place. Returning a string keeps the helper simple.

The awkward point is failure. A fixture method can't usefully use `ASSERT_EQ`, because the fatal failure would only leave the helper and the test would carry on. So inside the helper I use `EXPECT_EQ(run.status, 0) << run.err`, which still records the failure with the program's stderr. On a non-zero status I return an empty string instead of reading a file that may be stale or missing. Each test then does `ASSERT_FALSE(text.empty())` before parsing, so a refused run stops the test before `member` looks into an empty document. The comment on the helper should say that the text is empty, with a failure recorded, when the runner refused.

The order of arguments matters only in that the cif path comes last, as it does now. The options are inserted after `--observed` and before `--json`, which matches the present order. The two-stage test's `--export-xy c.xy` moves from after the refine stages into the same options list, so it still comes before `--json`. Passing a `std::vector<std::string>` lets the calls use plain brace lists of string literals and `stages.toStdString()`, which removes the wrapping of every literal in `std::string(...)`.

Nothing outside the fixture has to change for this. The other test files are being tidied in the same spirit: shared scan opening in the diagram window tests, and `SilentMessages` replacing local quiet message classes. None of that touches the refinement window test.

No new test is needed. The two existing tests must behave exactly as before: the window's Rwp within 1e-6 of the runner's, and in the two-stage test the shown parameter values compared against the JSON. If the batch run fails, the failure should still report the runner's stderr, and the test should stop rather than crash while parsing.